Our windows and dialogs take their font straight from the language file: the family it names and its point size. The built-in language names SimSun at 9 points, so on a desktop without that font Qt substitutes some arbitrary family, and the text can end up smaller than the rest of the desktop. Windows should follow the desktop's own font instead. The language's family should apply only when it names a real, installed font, and the language's size should act only as a minimum. The desktop's weight, and its pixel sizing when it uses one, should be kept.

Today every window builds its font directly from the language: TMainForm, TIMForm, FingerDialog, TUPinSetForm and the monitor's tray window all call setFont(QFont(Language().fontName(), Language().fontSize())). That discards everything the desktop chose, including family, size and weight. A missing family such as SimSun falls through to Qt's substitution rather than to the user's font. I want one helper, WindowFont(), that every one of those places calls, so the rule lives in one spot. Each call site is then reduced to setFont(WindowFont()).

I plan to split the helper in two. A pure overload takes the desktop font, the language's family and the language's size. A no-argument overload feeds it QFontDatabase::systemFont(GeneralFont) and the current language. The pure form starts from a copy of the desktop font, so weight and other attributes survive. It replaces the family only when the language's family is installed and is a specific face. An empty string, an unknown name, or a generic alias like "Sans Serif" or "monospace" must leave the desktop family alone, since Qt may resolve aliases as present. It raises the point size to the language's size only when that is larger. If the desktop font is set in pixels, pointSizeF is not meaningful, so the pixel size has to be kept untouched rather than compared.

The unit test should pin each of these down using two real installed families. It should check that the family is swapped and that the desktop's 11 points beat a language size of 9. A language size of 14 should win. Weight should stay Medium. Each bogus or generic family should fall back to the desktop family, and a 15-pixel desktop font should stay 15 pixels. For the no-argument form, the size should equal max(general, 9), and the family should be the general one when 宋体 is absent. The manager and monitor tests should also confirm that the real windows end up with WindowFont()'s family and size.